Files written in place can be lost or left half-written if the machine crashes or loses power soon after saving. Today we can only flush folders or freshly copied files. We need a way to flush an existing file's content to disk and report a clear error when that fails.

The helper file already has copyDurable, which copies and flushes a new file, and syncFolder, which flushes a folder's entries after renames on a best-effort basis. Nothing handles a file that already exists, for example one written in place or through another path, so its data may still sit in the page cache when we rename or report success. I'll add a syncFile(path) that opens the file, calls fsync and returns an error string, following copyDurable's convention rather than syncFolder's silent void. Content durability is not optional the way folder-entry flushing is.

I open with O_RDWR because some platforms reject fsync on read-only descriptors. I must read errno before calling close, so the message reflects the open or fsync failure. The descriptor is closed on both the error path and the success path. The declaration goes in the header next to the others. Callers still need a look. A test should check that an empty string comes back for a normal file, and that a missing path returns the Hungarian message containing the native path.